Records on their way from the per-thread rings to the file sink are copied more than needed: the merger hands each frame to the sink as pieces, and the sink copies them into its buffer. The sink also holds its status lock for a whole merger batch, so a roll, a flush or an idle write from another thread waits for all of it. I want a data record to be copied once, from its ring straight into the sink's current buffer. Other threads must still get the buffer back promptly, and the disk should start on written data earlier, without stalling the writer.

Today Begin_Batch takes m_cStatus_Lock and End_Batch releases it, so every Store in a batch runs under one long hold. Store passes the frame as sK3C_Data_Chunk pieces, which Store_Frame_Locked copies into the current buffer. The only exchange with the writer is m_bBatch_Handed, which End_Batch turns into an eSlot_Data event.

I want to add a second path next to Store. Window gives the merger a pointer into the current buffer and Advance records what it wrote, so a frame is written once. That only works if the merger writes without the lock, so Store has to take the lock per call, and Begin_Batch no longer takes it. While a window is out, nobody else may take the buffer or read its fill. I mark that with m_bWindow_Out and clear it in End_Batch. Window refuses whenever Store has something to decide: the sink is not connected, the channel's stream description is missing, the channel belongs to an old file during a roll, or the frame is larger than a buffer. It returns null in those cases and the merger falls back to Store. I prefer this to keeping the batch-long lock, because the lock is what blocks every other thread now.

Threads that need the buffer call Wait_Window_In under the lock. It yields and retakes the lock until the window is back. It sets m_bWindow_Wanted so a busy merger gets no new window and cannot starve them. It gives up after kWindow_Wait_Ms in case the merger stopped in a crash. Each roll, flush and idle-write path probably needs this call and a plan for a false return; that still needs a look. I also want the syncer to start the disk on the part of the current file already written. Its queue becomes sSync_Job, holding a descriptor to close plus a hint flag for a duplicated descriptor to start the disk on. m_bHint_Queued keeps at most one hint pending.

Tests should pin down the following. A flush issued while a window is out waits and then sees the advanced fill. Wait_Window_In returns false after the timeout. Window returns null while a thread is waiting, for undescribed or rolling channels, and for oversized frames. Repeated Start_Disk calls queue a single hint.